When TARGET is missing, is not a folder, or cannot be written to, the tool tries each folder one by one and reports a failure for each. It should check TARGET once and report the problem before making anything. It should also stop the batch at the first folder refused because the file system is full, rather than going on. The help text and exit status should describe both cases, so users know what to expect.

The help text today says only the last part of each path is made, so a missing TARGET is never created. It says nothing about when that shows up. Probably every folder of the batch fails against the bad TARGET and each one gets its own error. Exit status 1 is described only as "some folder could not be made." That doesn't fit a TARGET that is wrong from the start, and it doesn't mention that a full disk ends the batch. I'd rather check TARGET once up front: it must exist, be a folder, and be writable. That gives one clear message. For a full file system, I'd stop at the first refusal instead of retrying every remaining number.

Besides the help text, the folder-making code needs the up-front check and the stop on a full disk, and I still need to look at where that code lives. A bad TARGET should exit 1, not 2, because it is not a usage error. Tests should cover a missing TARGET, a TARGET that is a regular file, and one that is read-only. In each case nothing is made, the exit is 1, and a single message is printed. If a full disk can be simulated, a test should check the batch stops there.